When the caret sits still, it should stop blinking after GTK's blink timeout, the way it does elsewhere on the desktop. Today that only happens in the source pane. In the rendered pane WebKit's own caret is the visible one, so it blinks forever. I want the rendered pane's caret to come to rest as well and show as a steady caret exactly where the blinking one was. It should follow the caret if it moves without a keypress. The next key should bring back the normal caret and type where the caret stood. A selection is not a caret and should not rest.

Right now the application asks the page one question: is the focused element's caret one that WebKit draws invisibly? `kCaretInvisibleScript` answers true only when the document has focus, the selection is collapsed, and both the active element and the focus node's element are content-editable with a transparent `caretColor`. That holds in the source pane, which draws its own caret, so there the caret is allowed to rest. In the rendered pane WebKit's caret is the only one a person sees, so the answer is false and it never rests. Stopping WebKit's blink there would leave a gap where the caret should be.

The way through is to let the page decide and act. When asked to rest, the rendered pane hides WebKit's caret by making its caret colour transparent, which is the same trick the source pane relies on. It then draws a still mark over the caret's client rect and reports that it did so. The source pane just says yes, since its caret is already the page's own. A selection that is not collapsed says no. Keeping the check and the action in one page call means one evaluation per request. The application's script becomes a guarded call to that page function, guarded so it simply answers false if the page has not defined it yet.

A few edge cases matter. The caret can move without a key, through the host's `setSelection` or the rendered pane's `placeCaret`, and the still mark has to follow it rather than stay at the old spot. The waking key must remove the mark and give the caret colour back before WebKit draws, and the character has to land at the caret. The source pane must never get a mark.

The page test should check the mark's left, top and height against the selection range's first client rect, within a pixel, and check that `caretColor` on the rendered pane is transparent. It should check the same again after a programmatic caret move. After typing, there should be no mark, the colour should be restored and the text should be right. In the source pane the call should return true without a mark, and a non-empty selection should return false. The end-to-end test's expectation that the rendered pane never rests has to flip: it should rest, wake on a key and save the typed character.